The date boxes in the register windows are awkward to use. Typing a date is fiddly, the arrow keys change the date instead of moving between fields, and an empty date is faked with a hidden placeholder date. A blank date's calendar opens on the current year, not the year being worked on. When a date or number that cannot be read is saved, the error does not say which field or what was typed. Dates should be typed as dd/mm/aaaa and may stay blank. A calendar should open on request, and a refused value should name the field and keep the cursor there.

Today FieldDateEdit is a QDateEdit with a calendar popup. It cannot hold "no date", so the minimum date is set to 1 January 1753, a single space is shown as that date's special text, and showNothing, showValue and typedValue all treat the minimum as blank. Being a spin box, it edits one section at a time and steps the date on Up and Down. The register window works around that: its eventFilter swallows navigation keys when the watched widget is a QDateEdit, so arrows don't change the date. The calendar's Show event only handles the blank case, turning to today's month.

Patching more keys around QDateEdit would keep the fake blank date and the section editing. I'd rather make the control a QLineEdit with the mask 99/99/9999, a dd/MM/yyyy format for reading and writing, and my own QCalendarWidget as a Qt::Popup child. Blank becomes a real empty value: the mask leaves only the separators, so isBlank strips the slashes and checks for whitespace. date() parses the text, and setDate writes the formatted date or clears it. The calendar opens from a trailing arrow action, from F4, or from Alt+Down. A plain Down now goes to QLineEdit, so the register window's isNavigationKey check and its QDateEdit special case can go, and its filter returns false. On activated, or on clicked (wired to activated), the popup hides, the date is set and focus returns to the edit. showCalendar does nothing when the edit is disabled.

On Show, the calendar selects and turns to the date in the box if it reads as valid. If not, it turns to today's month in the working year, falling back to today's year when none was set. The windows creating date edits need to pass services_.workingYear: the generic RegisterWindow for FieldKind::Date, and TFrmUnidadeOrcam for DT_LEI.

A masked edit allows partial or impossible entries such as a missing month or 31/02. So typedValue returns null for a blank box and throws ConversionError when date() is invalid, rather than storing something odd. FieldControl::store catches ConversionError from any control, numbers included. It moves focus to the widget and rethrows with a Portuguese message giving the entered text, the caption and what the field's type expects: a whole number, a number like 186.000,00, a dd/mm/aaaa date, or a generic valid value. That needs captions. The register window gives each control its label, and a second box without a label takes the previous one, as with "Mês/Ano Refer.". TFrmUnidadeOrcam passes its labels through setCaption. enteredText() must give what the user sees for each control type; I should check that.

setDate always calls markChanged, so showValue and showNothing mark the control changed too. I need to check that load clears the flag after showing a value, or every loaded date will look edited. textEdited covers typing, and setDate covers calendar picks.

Tests should pin down several things. A blank date stores null, and a full date round-trips. An impossible or half-typed date refuses the save with the application's invalid-value box, probably with my message appended, and focus ends on the date box. F4 and Alt+Down open the calendar, on the shown date or on the working year when blank. Down no longer alters a date and moves on like the other edits. Number fields also name their caption and expected form.